When an alert or panel belongs to another window, it currently opens on screen with nothing tying it to that window, so a window manager may let the owner cover it. The alert should stay in front of the window it belongs to until it is answered.

Today ScreenWindow's constructor takes only the NSWindow, point scale and screen height. It creates a hidden SDL window, follows the NSWindow's frame and shows it. Nothing tells the window manager which window owns it, so an alert can end up behind its owner. NSWindow is getting a transientParent, and Display::show now looks up the owner's ScreenWindow when it has one. The constructor therefore needs an optional owner pointer, null when there is none. When the owner is present, I call SDL_SetWindowModalFor with the owner's SDL window. Under X11 that sets WM_TRANSIENT_FOR, and a window manager uses that to keep the window in front of its owner.

The order matters. The hint has to be in place before SDL_ShowWindow, so that the window manager sees it at map time, which is why it goes after followWindow and before the show. If the owner is not on screen yet, screenWindow probably returns null and the window simply gets no owner. A test should check through the tester's transientFor that an alert's window names its owner, and through isAbove that it shows in front of it.